Bullet lists that use a marker other than the round "•" lose their marker. When an RTF document has a list whose bullet is a small square, a hollow circle or some other character, it loads and displays as the ordinary round bullet, and saving writes it back as the round Symbol-font bullet too. Nested lists in Word documents often use these alternate markers per level. The wanted outcome is that the chosen bullet character survives loading, shows in the editor, and is written back to RTF, in both the list table and the older paragraph numbering. Without that, a load/save round trip changes the document's look.

On the writing side, TParaFormat holds the numbering, style, start and tab but has no room for the bullet character. So every bullet list is written the same way. WriteListTable emits a level text of length 1 with 0xB7 and tags it with the Symbol font. WriteParagraphFormat writes pnlvlblt with pnf in the symbol font and a pntxtb of 0xB7. WriteNumberText writes the pntext the same way. SameNumbering also ignores the marker, so two adjacent lists with different bullets would probably be merged into one list entry. The parser and the rich-text helpers are being taught to carry a NumberingBullet string property on block formats, empty for the usual bullet. The emitter needs to read that property back in ParaFormatOf and use it.

I add a bullet string to TParaFormat and include it in SameNumbering. Then each of the three writers branches on whether the string is empty. Empty keeps today's Symbol 0xB7 output exactly, including the \f reference, so existing documents write identically. Non-empty writes the marker through Unicode() and leaves out the symbol-font switch, because the character is a real Unicode character, not a Symbol-font code.

I considered mapping back to private-use Symbol or Wingdings codes such as 0xF0A7. I prefer writing the real character: the parser already turns those codes into U+25AA and U+25E6, and any reader that honours \u will render them. The level text length has to count what Unicode() emits per character. I use list.bullet.size(), which counts UTF-16 units, so a surrogate pair counts as two. The parser keeps a surrogate pair whole when it reads the marker, so this stays consistent with how it reads back.

Tests should cover round trips. A list whose level text uses 0xF0A7 should load as "▪", save with a Unicode \leveltext of length 1 and no \f, and reload as "▪". A plain bullet list should still write Hex 0xB7 with the symbol font, both in the list table and in pn/pntext. Two consecutive lists that differ only in their bullet should stay separate list entries. A non-BMP marker is worth one case to check the length handling.